The session header, and the source files beside it, are formatted at 80 columns with two-space indentation. At that width the formatter breaks things badly. The trailing comments on the `Shown` enumerators land on their own lines, away from the value they describe. A section banner such as the "Loading" divider is cut in two. Short comments wrap for no reason. The files should instead use four-space indentation, access specifiers at half that indent, `&` bound to the type, two spaces before trailing comments, and a wider line limit, so that each comment stays on one line. Behaviour must not change.

The header declares the `Shown` flags, the editor and test-window state structs, `FinishedRun` and the `Session` class. It is formatted in a narrow two-space style: `public:` and `private:` sit flush at column zero, references are written `const Session &`, trailing comments have a single space before `//`, and the closing namespace comment reads `} // namespace qv`. The 80-column limit does visible damage. `kEditorHeader`, `kEditorQuestion` and `kTestButtons` are each split so that the name goes on one line and its explanation is pushed after `1u << n` on the next. `shownButtons` and `pressedButtons` in the structs get the same treatment. In the implementation file the "Loading" banner is broken into a two-line comment whose second line is just dashes.

The fix is to settle on one formatting style and apply it to every file the formatter touches, not only this header. Otherwise the session code ends up in two styles. The new style uses four-space indentation, access modifiers indented by two, `&` attached to the type (`const std::string&`), two spaces before trailing comments, and a column limit of about 100. The longest declaration I expect to keep on one line is `SaveAll(const std::string& chosenName, const std::vector<std::string>& shownMessageLines)` at four-space indent, which comes to 100 characters, so the limit has to be at least that. In the implementation file the formatter should probably also be allowed to keep short `if` bodies on one line. `ReleaseAfterLargeFile`'s destructor and `EditDestination`'s early return then collapse cleanly.

I considered only widening the limit and keeping two-space indentation. That would fix the enum comments but still leave two styles of access specifier and reference spacing mixed across the project. It is better to change everything in one pass, so that later behavioural changes are not buried in whitespace noise.

Some edge cases need care. Reformatting does not reliably rejoin comments that an earlier run split. So I have to merge several things by hand: the divided banner, "or-ed together", "others change nothing", "nothing moves" and "the message lines". Otherwise they keep their old wrapped shape under the new, wider limit. Trailing comments on consecutive members should align into a column, as on the `Shown` enumerators and the `EditorState` and `FinishedRun` fields. Anything that must stay byte-for-byte identical must not be touched, which probably includes Windows-1251 text literals or tables. The change is whitespace and comment layout only: no declaration, default value (`fieldsInUse = 2`, `shownButtons = 2`, `runFinished_ = false`) or member order may move.

Besides this header and its implementation file, the formatter's configuration itself has to change so that future runs reproduce the new layout instead of reverting it. Every other source file probably needs the same pass. I still need to check which files are generated or vendored and should be left out.

For verification there is no behaviour to assert, so the check is that nothing but layout differs. The project should build with the same warnings, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins the configuration and the hand-merged comments together. A whitespace-insensitive comparison of the old and new files should show only the rejoined comments.